When the tool is waiting for the console to appear, a Ctrl+C or other stop signal is not noticed. The wait keeps sleeping and polling until the console shows up or the time limit runs out. With no limit, it can go on forever. A stop should end the wait promptly and report that no console came.

Right now WaitForConsole prints "..." and then loops. Each pass sleeps for the whole interval and then calls present(). When no limit is given, the loop condition is always true, so only the console appearing can end it. The stop source the terminal interface keeps is never consulted here. The cause is simple: the wait has no way to learn about a stop. I'll add an optional stopped callback as a trailing parameter. It defaults to nothing so that existing callers keep their behaviour, but that still needs checking against the header. When the callback fires, the function returns false.

Checking stopped only once per interval would make a long interval feel unresponsive. So I'll sleep in slices of at most 50 ms (std::min against interval) and check stopped on every slice. present() is called only once steady_clock reaches nextLook, which then advances by interval. That keeps the polling rate of present() unchanged. A short interval simply sleeps for the interval itself. The initial present() check still comes first, so a console that is already there wins even if a stop is pending.

Tests should cover three things. A stop raised mid-wait returns false well before the deadline, and also with no limit. present() is not called more often than once per interval. And a callback-less call behaves as before. Callers will need to pass the stop source through.